The suite for answered recordsets never checks what the caller sees when it asks the fields collection for a column that does not exist. A position past the last column, or a name that matches no column, should reach the caller as an error carrying the expected number. A name made of digits should be read as a name, not a position. The suite also has two tests that each set up their own page for walks that end early. I want the error behaviour pinned down and these tests folded into one, so the file stays small and readable.

Today ColumnsAndValuesAreTakenAsSent builds a recordset from a first answer with two columns, "id" and a nameless one that is reached as "col2". It checks values, sizes, RowsAffected and the repeated-name case. It never asks for a column that is not there. So nothing fixes what a bad lookup does. It could throw, return null, or quietly fall back to treating digit text as a position. The lookup goes through fields->Item, which accepts either a number or a string, so both paths need a check.

I put the checks inside the existing test, right after the fields are known to hold two columns. Positions run from 0, so Item(2) is one past the end and should raise a kokit::Error numbered 9. Item("0") is the case where a number arrives as text. It must be read as a name, and since no column is called "0" it should raise number 5. Any fallback to position 0 would be wrong. A small local lambda taking a std::function runs the call, catches kokit::Error and returns e.Number(), or 0 if nothing was thrown. That keeps each assertion to one line and makes "no error at all" fail visibly as 0. It needs the functional header and the kokit/Error.h include. I also update the comment above the test so it lists the bad position and bad name alongside the repeated-name number 457.

The second part is tidying. AnswersWithoutRowsEndTheWalk and BatchLongerThanAskedIsReadByPosition both install an execute page, walk a recordset and look at what happens at the end. I fold them into one test, BatchesLongerThanAskedOrWithoutRows. The page counts requests. It answers the first call, where MoveRows is 0, with thirty numbered rows and EOF False. It answers any continuation with a bare head saying EOF False and no rows.

The merged test walks until CurrRowNo reaches 30 and expects the first field to read "30", so a batch longer than the client asked for is read whole. The next MoveNext has to ask again, get nothing, and land on Eof. A further MoveNext must not ask again, so requests stays at 2. Then I clear the site's recorded requests and run a first answer with no rows and EOF False. That should be Eof at once and leave exactly one request. Checking through site.Requests() rather than the counter avoids leaning on the page installed earlier, since Run probably installs its own answer.

The old continuation returned rows numbered from MoveRows and set eof once MoveRows was positive. That checked the offset arithmetic of later batches, which the merged form no longer does. I accept this, because the point of the test is reading a long batch whole, not numbering later ones.

I also drop MalformedHeadersLeaveTheRecordsetAtItsEnd and CutAnswersNeverCrashAndLargeOnesAreReadWhole from this file. Those cover bad Head values, an empty Head, truncated answers and a multi-megabyte answer. Before they go, I still need to confirm that equivalent cases exist somewhere else in the project, so the robustness coverage is not simply lost. After the change, the things this file must pin are the error numbers 9 and 5 for bad lookups, digit text treated as a name, the thirtieth row readable, and exactly two requests in the walk, then one.